In the browse screen, when a cell's text is longer than its picture width (for example a 60-character field shown with "@S20"), an idle marquee starts scrolling the text after a few seconds. A key pressed while that marquee runs, such as Down, is not acted on properly. Such keys should be handled exactly as they would be when the screen is still, so the cursor moves and later actions see the right record.

After a quiet spell the browse loop probably runs a marquee that scrolls a long cell whose text overflows its "@S" width. While it animates it must read the keyboard to know when to stop. My guess is that the key that ends the marquee gets eaten, or is never passed back to the main dispatch, so a Down pressed mid-scroll does nothing. The fix is to keep that key and hand it to the normal dispatcher, not to drop or flush input. I don't want a second key-handling path inside the marquee. Stopping the animation and re-queuing or returning the key keeps all behaviour in one place.

The test builds a table with a 60-character NOME and a second row "SECOND", shown with "@S20". Nothing arrives for about three seconds, so the marquee starts. Then Down, F2 (the print routine) and Esc come in through FeedKeyAt. The print routine records the first six characters of NOME, and the test asserts it saw "SECOND". That shows Down moved the cursor and that F2 and Esc after it were still dispatched.